When a movie is transcoded to a much smaller picture, the decoder still does its full work, including detail the scaler then throws away. Thumbnail-sized and preview outputs therefore cost almost as much decoding time as full-size ones. When the output is half the source size or less in both directions, decoding should take the cheaper path, with no visible change in the result. Turned movies must be judged by their displayed orientation when auto-rotation is on. An option should let users keep full-quality decoding when they want exact output.

Today `CMovieTranscoder::OpenDecoder` finds the codec, creates a context and sets `pkt_timebase`. It asks for as many threads as there are cores, with frame and slice threading, and then calls `avcodec_open2`. Nothing in that path looks at the requested output size. A movie scaled down to a small preview therefore gets the same decode as a full-size transcode, even though the bicubic scaler averages away fine detail when it shrinks the picture.

The expensive detail I can drop safely is the in-loop deblocking of H.264 and HEVC. It smooths block edges a few pixels wide, and once the picture is at least halved that is finer than the output can show. Setting `skip_loop_filter` to `AVDISCARD_ALL` leaves some error in reference pictures. That error is below what the scaler removes. I apply it only to those two codecs, where the saving is large and the effect is understood. I also add `AV_CODEC_FLAG2_FAST` for any video decoder, since it only permits shortcuts that do not follow the spec exactly. I keep both settings in named constants near `kScaleFlags`. Setting `skip_frame` would instead drop whole pictures and change the output timing, so I leave it alone. Lower-resolution decoding is too codec-specific.

The gate has to hold in both directions. Stretched, fitted or cropped, the scale on each axis is then at most one half. The comparison is `>=` against twice the target, so an exact halving qualifies. Rotation is the tricky case. When `options_.autoRotate` is on and the stream carries a display matrix rotated by about 90 or 270 degrees, the output's width runs down the source and its height across. I take `av_display_rotation_get`, fold it with `fmod` by 180 and compare the absolute value to 90 within one degree. That covers negative angles. A 180-degree turn is not sideways, and neither is a stream without side data or with auto-rotation off. The existing `DisplayMatrix` helper also consults the frame, but no frame exists when the decoder opens, so only stream side data can count here. A zero or negative target width or height means no reduction. The check runs only for video streams, before `avcodec_open2`, because these fields must be set before the decoder opens.

Elsewhere, the options structure needs a `fullDecode` field, and probably a command-line switch to set it, defaulting to reduced decoding. The file probably also needs the `cmath` and libavutil display headers, which still needs a check.

Tests should cover several cases. Exact halving turns the reduction on, and one pixel less turns it off. A 90- or -90-degree source with auto-rotation is judged with the dimensions swapped, and the same source without auto-rotation is not. A non-H.264/HEVC stream gets only the fast flag. `fullDecode` disables everything.